Today every codeplug write sends each changed region whole, even when only a few bytes in it differ. On a radio with a large codeplug that is slow. After each reconnect the next write also has to read the whole codeplug again. I want a write to send only the 32-byte blocks that actually changed, compared against what the radio is known to hold. The read-back afterwards should check exactly what the write could have disturbed. A codeplug known from an earlier connection should be reused when it still holds. Sending whole regions must stay available on request, such as with --whole-regions.

At present `prepareWriteOnQueue` reads the whole codeplug only when a backup is wanted and this connection has no `codeplugAsRead`. It saves the backup, posts the summary, and then drops `codeplugAsRead` and `m_radioImage`, because the write is about to begin. It plans nothing: whole regions go out. Verification reads back each written region at the length that was sent and compares it with the image's blobs. On a mismatch it marks those same regions changed. Only when every region of the family was written and matched does it keep the image as the radio's. So without a backup there is never a baseline, and every write is a whole-region write.

To send only changed blocks, the write needs a baseline. I will return the plan from `prepareWriteOnQueue`, made with `planWrite(before, image, dirty, wholeRegions)`, together with the baseline itself. The write step then sends the plan's blocks. I also keep a baseline across connections, tagged with the flash serial, and refresh it after a read, a verified write, or a fresh read here. Another program may have written to the radio in between, so I cannot trust the kept baseline blindly. I plan against it, read back only the verify blocks the plan touches, and compare them with the kept bytes. Reading the whole codeplug to check would throw away the gain; reading the touched blocks checks exactly the bytes the write's correctness depends on.

There are a few edge cases. If the plan touches nothing, the comparison proves nothing, so that case falls through to a full read. A differing block means "read again", with its own log line and failure text, distinct from the backup's. A backup is never taken from the kept baseline, so it really is the radio's, and asking for whole regions skips the kept baseline entirely. A fresh read becomes `codeplugAsRead`, the kept baseline and `m_radioImage`. Since `prepareWriteOnQueue` no longer clears them, that has to happen where the first byte is actually written. That spot in the write path still needs a look.

Verification changes to match. `scheduleVerificationOnQueue` takes the whole prepared write. With a baseline, the expected state is `imageAfterWrite` of baseline, image and dirty regions, and the pieces are the plan's verify blocks, unless whole regions were asked for. The verify blocks include every block of each flash sector the write opened, so a mismatch can fall in a region that was never dirty. A `regionAt` lookup finds it, and every differing region is added to the retry set. The message then names the bank and address of the first difference. Without a baseline, the old "every region written" rule still sets `after`.

On success, `after` becomes both `codeplugAsRead` and the kept baseline, so the next write skips its own read. Progress divides by at least 1, because a block list can sum to zero.

Outside this function, the header needs `PreparedWrite` fields for the plan, the baseline and whether whole regions were asked, plus `PendingVerification`'s `after` and `blocks`. `readCodeplug` has to store the kept baseline, and the write step has to send the plan's blocks.

Tests should pin down five things. A kept baseline whose touched blocks still match means no full read and a block write. A changed block forces a full read. An empty plan forces a full read. With --whole-regions, verification reads back whole regions. A mismatch inside an opened sector but outside the dirty regions marks that region for retry. A verified write should also leave `radioImage()` equal to the after-image.